When a configuration file is dropped onto the main window, the preferences dialog loads it, but the dialog's line-width fields and grid/axis-text checkboxes for the main and preview windows still show the old values. Applying the dialog afterwards then overwrites what the file said. The dialog should reflect every look setting read from the file, so that applying it keeps the file's settings.

TPrefForm::TakeOver copies a TConfiguration into the windows and into part of the dialog. It already passes the font edits (Edit40–47) to TakeOverLook and sets the tree bounds. It never touches the width edits Edit9–Edit13 for the main look or Edit14–Edit18 for the preview look. It also never touches the grid-visible and axis-text-visible checkboxes. The drop path is changing from setallwindows to ok_btnClick, which probably reads those controls back. If so, the stale widths and check states would win over the freshly read lb_xaxis, lb_yaxis, lb_MainGrid, lb_HelpGrid, lb_SubGrid, Grid_Visible and AxText_Visible.

I'll add a small helper, ShowWidths, next to TakeOverLook. It writes the five widths of a TPlotLook into a span of five edits, and TakeOver calls it once per look. Then TakeOver sets the four checkboxes from mainLook and previewLook. A helper is better than repeating ten setText calls, and it matches how TakeOverLook already takes a span of edits. The helper indexes a fixed five-element array by edits.size(), so every caller must pass at most five edits. Both call sites do.

A test should load a configuration whose widths and visibility flags differ from the current ones, then apply the dialog. It should check that the main and preview looks end up with the file's values.